The Kaixin share tests cover leaving the authorization page with Back, but nothing covers a user who presses the refusal button on that page. We want a test showing that refusing the page only makes publishing possible again: no token gets stored, nothing is posted to the records endpoint, the screen stops requesting, and the next press offers the page again. The tests that end by reopening the page also finish while that page is probably still loading. They should wait until the page is actually showing, so no web load outlives the test.

Right now the Back test opens the authorization page, taps Back, and checks that the page goes away, the publish button is enabled, and no request reaches "kaixin/records/add.json". It never waits for the page content before tapping Back. Its final check is only EXPECT_TRUE(screen->authorizationPage()). The failure-alert test ends the same way. So both tests probably return while the freshly opened web view is still loading. That stray load may then run into teardown or into the next test, which could make the suite flaky.

To fix that, I turn the final check into an ASSERT on authorizationPage(), so the next line can use the page safely. I then wait with WebPageDriver::showsElement on its webView() for the "allow" element, with a short comment saying nothing is left loading. In the Back test I also assert that "allow" is showing before tapping Back. That way Back leaves a loaded page, not one mid-load.

For the refusal case I add a test opened with openKaixin(QStringLiteral("不授权")). I take the string to be the option that makes the page offer refusal, but that is still to be confirmed. The test waits for "deny" and taps it through WebPageDriver::tapElement. Then it checks the outcome: the page is gone, publishing is enabled, isRequesting() is false, UserDefaults holds no "Kaixin_accessToken", and no add.json request was made. It waits until authorizationPage() becomes null, presses publish again, and waits for "allow" on the new page. I use "allow" there because the reopened page should be the ordinary authorization page. I need to check that the test fixture and the page serve a "deny" element for this setting.

I reuse the existing helpers, pageGone and the TestSupport::waitUntil wait on authorizationPage() being null. I do not add a separate cleanup in teardown, because waiting inside each test keeps the intent local and visible. The new test should pin down that a refusal behaves like Back: no token is stored, nothing is posted, and the page is offered again on the next press.